When a JPEG colour picture is decoded into a 24-bit bitmap, it goes through an intermediate row of samples and is copied and reordered pixel by pixel. Only the 32-bit path decodes straight into the bitmap. The 24-bit case should decode directly into the bitmap's rows in the bitmap's byte order too, avoiding the extra copy and making common colour JPEGs load faster.

Today `direct` is true for wide (32-bit) output only when the output colour space is JCS_RGB, and then the decoder switches it to JCS_EXT_BGRX. For narrow output it is true only for greyscale. A narrow RGB picture therefore takes the sample-row path, which copies each row and swaps the channels into the bitmap's order. libjpeg-turbo also offers JCS_EXT_BGR, which writes three bytes per pixel in the same order a 24-bit bitmap row uses. I make any JCS_RGB output direct and pick BGRX or BGR by `wide`. Greyscale stays direct only when narrow, and CMYK still goes through the sample row. The `PlausibleSize` check is unaffected because it is based on `wide` and `grey` and already assumes 3 bytes per pixel for narrow colour.

Elsewhere, the direct row loop probably assumes 4 bytes per pixel for colour, so it needs a look to make sure it writes 3-byte rows and respects the bitmap's stride and padding. The fallback copy code for narrow RGB may become dead and should be checked. The comment changes to say that 24-bit rows are direct too. A test should decode a known colour JPEG into a 24-bit bitmap, check the pixel values and byte order against the 32-bit result, and cover an odd width so row padding is exercised.